When a key file is dumped to JSON, wide-string property values such as a key's WavName come out as base64 UTF-16 bytes. A Czech sound file name is unreadable, and nobody can edit it in the JSON. These values should appear as ordinary text. A string that holds a lone surrogate cannot be carried as JSON text, so it needs a readable escaped form instead. Either way, the dump must rebuild the original bytes exactly after the JSON has been serialized and parsed again, because authors edit these files and feed them back.

Today ValueToJson turns vaWString into an object with a "wstring-bytes" key holding Base64 of the raw bytes. That is lossless but opaque. The bytes are little-endian UTF-16 units. Most real values are valid UTF-16, including surrogate pairs for things like emoji, and those can go straight into a QString and through JSON untouched. The catch is a lone high or low surrogate. It survives in a QString, but JSON text encoding won't carry it faithfully through toJson/fromJson, so round-tripping would silently change the bytes.

I want two tagged forms rather than one escaping scheme applied everywhere. Plain "wstring" holds the text as-is. "wstring-escaped" is used only when a lone surrogate is present: lone units become \uXXXX in upper-case hex, and a literal backslash doubles so the escape can't be ambiguous. Escaping every string would make ordinary paths like "ř\😀" ugly. Falling back to base64 for the odd case would lose readability for no reason. A valid pair must stay intact even inside an escaped string, and a high surrogate as the final unit counts as lone. The reader needs a matching decoder, probably in TaggedToValue. It accepts both keys, unescapes \\ and \uXXXX, and fails on any other escape or a truncated one. Whether "wstring-bytes" should still be accepted on input needs a look.

The test builds a TVxKey record with a WavName wide value straight from UTF-16 units and wraps it with WriteKeyFile. It dumps the record and checks which key appears and the exact shown text. The cases are a plain name, Czech plus a backslash and a surrogate pair, a lone high surrogate mid-string, a lone low surrogate followed by a backslash, and a high surrogate at the end. It then serializes the JSON, parses it back and requires BuildFile to reproduce the file bytes exactly.